When an inspected item holds thousands of components, every signature check answer reaches the window as its own event, and the window keeps being fed results for readings it no longer shows or after it closes. Answers should arrive in calm batches and stop cleanly.

Today startChecks hands the pieces to QtConcurrent::mapped behind a QFutureWatcher<CheckAnswer>. Each resultsReadyAt pushes into `answered` and starts a single-shot applier unless it is already running, and `finished` calls applyChecks. Restarting for a new reading, or closing the window, depends on cancelling that future. So the watcher is what ties pool work to the window. I would rather have a few loops on the pool pull pieces from a shared CheckRun, using an atomic `next` index. They would leave answers in a vector under a mutex and check a `stop` flag plus the window's cancel flag. The window then drains the answers on a repeating timer at checkBatchMs. The loops touch nothing of the window.

In the header, CheckAnswer and the QFutureWatcher include go away. CheckRun is forward-declared and held as a shared_ptr, so the loops keep it alive after the window drops it. The destructor no longer cancels a watcher. Setting `cancel` has to be enough.

Tests should pin down three things. A re-read must stop the old run, and none of its answers may land on the new rows. The last answers must still be taken in once everything has answered. An empty piece list must start no run.